Two separate readers of the period start dates in date.dat disagree. The temperature views, the due-day notice and the export each read the file their own way. Temperature cycles can get a repeated day, and the export keeps the file's order. I want one reading for all of them. The list windows should still report a bad line, while the other readers pass over it.

Today readFirstDaysAscending parses every line with parseDateText, sorts and drops repeated days. It lets EConvertError escape, which the list windows rely on to name the bad line. The temperature code has its own readFirstDays, which skips blank lines and unparseable ones and sorts, but never removes duplicates. The temperature page, the status JSON and noticeDueToday all feed it to temperatureCycles. buildExport uses a third path: parseImportDate per line, in file order, keeping whatever is valid. I would rather not keep three readers, so I give the one reader a choice of throwing or skipping. Throw stays the default, so existing callers behave as before.

Skip mode catches only EConvertError, so EFileError still reaches the callers. readFirstDays goes away and its callers pass Skip. The export walks the ascending list backwards to write newest first. One thing still needs a look: the old reader skipped blank lines explicitly, so I should check that LineFile or parseDateText handles a blank line the same way. Export output can also shift where parseImportDate accepted text that parseDateText rejects. Tests should cover these cases:
- skip mode with a junk line
- a duplicate day collapsing to one cycle
- the export's newest-first order
- the default mode still throwing